The flash-device builder carries its own private copy of the C-runtime-style decimal conversion used to read skip-block lists: leading blanks, an optional sign, digits up to the first other character, with saturation at the int limits. The platform scanning code already skips blanks and a sign the same way for its integer scanner, so the same rules live in two places and could drift apart. The wanted outcome is one shared conversion in the platform layer that the builder calls, so that skip-block parsing behaves exactly as it does today.

Today ParseSkipBlocks splits the text on commas and on a dash, and each piece goes through a file-local ToInt. That function skips blanks with platform::IsBlank, takes one leading plus or minus, and accumulates digits. It caps the running value at one past INT_MAX so it cannot overflow, negates it, and clamps the result to the int range. ScanInteger in the platform scanning code opens with the same blank-and-sign loop, written out again. Two copies of that rule is the problem.

I intend to move the conversion into the platform scanning code as a public ToInt, declared in the scan header, and to factor the blank-and-sign step into a small helper. The helper takes a pointer and length so that ScanInteger can use it too, with a wstring overload for ToInt. I prefer this to keeping the builder's copy and calling it from the scanner, because the builder depends on the platform layer and the reverse dependency would be wrong. Once the builder includes the scan header, it no longer needs <climits>.

The edge cases are the saturation rules. The shared version caps the running value at 2147483648 inside the loop, negates it, and then lowers anything above INT_MAX to INT_MAX. So "-2147483648" and any larger negative number give INT_MIN, large positives give INT_MAX, and no step overflows a long long. That matches the old min-then-clamp logic. Empty text, or a lone sign, yields zero. Trailing junk stops the digit loop. In ParseSkipBlocks, a negative bound such as "-5" probably still splits on its dash before conversion, as it did before, so no negative single value reaches the cast to uint32_t. I am not changing either behaviour.

Tests should pin down ToInt directly: leading blanks, both signs, trailing characters, empty input, and values just beyond both int limits. Some skip-block cases should still expand ranges and still stop at the limit. While here, the test files each define their own MessageBoxes, XorWords, Pattern, Le16 and Le32, so I will gather those into one shared support header.